A stop can be held up for minutes when a peer hangs. If a mail server takes the message and never answers its end, or an HTTP update server takes the request and never replies, SIGTERM does not end /runit promptly. SIGTERM should end /runit within seconds, with exit code 0, even when a peer hangs like this. No further action should start once the stop is asked for, the stop should be logged and counted once, and every watched address should be marked for another try. This needs regression tests.

The service stop tests in this file already cover stopping by SIGTERM and without a signal, in a parameterized suite over TStopCase. None of them has a peer that hangs. The blocking calls that held a stop for minutes are exactly the ones those tests never reach: waiting for the mail server's reply after the end of the message, and waiting for an HTTP response. I want a fixture that runs /runit with DoForceUpdate set, so the actions run at all. It should wait until a hanging peer holds the check, send SIGTERM and then judge the outcome.

For the hostile peers I reuse the existing THostileServer. Its header sits beside the notify tests, and its comment speaks only of mail and POP3 servers. Since service tests now need it too, I move it under support/ and make its comment generic. That means updating the includes in the action, POP3 client and mail client tests, and in the server's own source.

The mail peer plays a normal SMTP dialogue. It answers every command with 250 and DATA with 354, reads up to the lone dot, and then stays silent until the client closes. It raises an atomic flag at that point, so SIGTERM arrives while the client waits on the end-of-message reply. I turn HTML mail off to keep the message plain. The HTTP peer is simpler: a raw listener that never accepts. The kernel completes the connection from the backlog, the request goes out, and no byte ever comes back, so no server thread is needed. The HTTP case waits until the listener reports a client and stops then. I configure HTTP in both cases. In the mail case it is the next action in line, so I can check that nothing new starts after the stop: the listener must never see a client.

The shared checks come next. /runit must exit 0, and the time from kill to exit must stay under five seconds. The Stopped count must be exactly one, and some log message must contain StoppedText. The key SavedIPsKey must be non-empty, and every value under it must read -1, so each watched address is marked for another try rather than left as if it had been reported. An empty key would pass the loop trivially, which is why I assert it is not empty. A stop-request guard clears the process-wide flag so it does not leak into later tests.

Both peers are timing-sensitive only through the wait-until gate. If the gate never fires, the test fails with the child's stderr attached, not with a hang. If these tests fail on the time bound, the stop handling in the mail client and the HTTP code still needs a look. The point of the tests is to pin that down from the outside.